The Windows disk code is going into its own `common/win/disk` area, and the old `safe_save` entry points are being replaced. This small test program, which runs one whole save under injected faults, still includes and calls the old entry points. It has to build and keep working against the new layout.

Today this program reads a step and error list from its arguments and registers each fault with `sy::add_save_fault`. A fault with error 0 maps to `sy_test::KILLED_AT_STEP`. It then returns the result of `sy::save_file_safely` on the GBK-decoded path. It includes `safe_save.h` and `save_steps.h` from `common/win`. With the disk code moving, those headers and that function are going away. The fault hooks now come from `common/win/disk/save_steps.h`.

I will call `sy_test::save_whole` instead. The other tests are switching to it for a plain full save, and it probably lives in `save_driver.h`, which this file already includes. That keeps the whole save sequence in one test helper rather than rebuilt here with the new disk functions. The argument parsing and exit codes stay as they are. The kill-loop tests that start this program should still see the same result codes. Those tests need to pass, both for saves that get killed at a step and for saves that finish.